The sample lists a first run copies for the bundled receiver are barely checked past their channel frequencies, and those checks decode the group files as radio type 42. The sample receiver is actually a model whose memories transfers move one at a time. I want the checks to decode as that model. I also want two end-to-end checks. First, scanning the receiver's sample list from its radio window should show hits and air time on every channel. Second, the sample group should survive a write to the radio and a read back. Without these, a new user's first experience with the samples can break unnoticed.

The suite starts a first run and checks that each radio's lists are copied into the documents folder. It checks that Tools > Radio Control opens the receiver's window on its copy, and that each sample group decodes to the expected frequencies. The receiver's decoding calls pass 42 as the radio type throughout. The sample receiver is a model whose memories the transfers move one by one, so I name that type once as kReceiverType (74) and use it for every Channels call that passed 42, including HFSample, GMRS and the other default lists. Decoding under the right model guards the real layout rather than whatever type 42 happens to accept.

Opening the receiver's radio window needs a scripted Radio Select dialog: pick the first row, click OK, then cast the active frame to CRadioFrame. The existing first-run test does this inline, and my new test needs it too. I move it into a helper, OpenFirstRadio, rather than copying the script. The old test keeps its assertions and now calls the helper.

The first new test starts the radio from its window with ID_RADIO_START and advances simulated time a second at a time for 180 seconds, pumping messages as it goes. Stepping by one second probably lets the scan stop on each channel and accrue time, where one large advance might not. It then reads the scan list view's grid as a CGroupGrid on the channels sheet. It asserts exactly five rows, matching the receiver sample's five frequencies. No row may show "0" hits or "0:00:00" air time, and each failure names its row. I am asserting that every stop was counted, not exact counts, because those depend on scan timing.

The second test opens Receiver.swg as a group document and casts its frame to CGroupFrame and its document to CGroupDoc. A small lambda collects the first bank's non-empty members as frequency and name pairs, and the test asserts five of them before transferring. For PC to Radio I script the write-info dialog to OK and send the group window's command. The command IDs 27118 and 27119 are plain literals here, probably because no named resource ID is within the test's reach. That is worth a later look. I then find the simulated memory radio "Receiver" and check memories 0 through 4. Each must exist and hold the sample's frequency in order. I compare names only as a prefix the length of the group's name, since the radio probably pads names to a fixed width.

For the return trip, the user retunes the first channel in the window to 155 MHz through SetParm. Radio to PC, with the read-info dialog scripted to OK, must replace that edit with what the radio holds, so the shown channels equal the ones taken before the write. The document must also be marked modified. Closing then raises a "Save changes" box, which the test answers with No so the copied sample is left untouched.

The transfer test pins the sample group's names and frequencies through a full write and read. The scan test pins per-channel statistics on the receiver's window. Both rely on the simulated radios and the resource library, so each calls UseResourceLibrary before StartFirstRun.